When the mouse pointer is over the result text panel, the mouse wheel still scrolls the page view underneath. The user cannot scroll through long recognised text. The wheel should scroll the result text whenever the pointer is over that panel, and the page everywhere else.

Right now maus_gedrueckt gets the button and coordinates from mausposition. With the 'V' flag set it reports the grey value at that pixel. It then branches on the button: LINKS starts rubber-band mode, and the wheel values go on to page scrolling further down. Nothing in it checks where the pointer sits, so a wheel event over the result panel moves the page. The wheel can arrive as RAD_HOCH, RAD_RUNTER, or both bits together, so my test for a wheel event has to accept all three.

I would intercept early, before the LINKS branch. The alternative is to add a position check inside each wheel branch lower down, but one guard with an early return keeps the page code untouched. The hit test and the scrolling belong to the result panel module, so I need im_ergebnisfeld and ergebnis_rollen from its header. Only the exact RAD_HOCH value scrolls back, by -1. RAD_RUNTER and the combined value both scroll forward, by 1. For verbose runs I print the position string that comes back, if it is not empty.

A test should check three things. A wheel event over the panel scrolls the text and leaves the page alone. A wheel event outside the panel still scrolls the page. A left click over the panel still starts rubber-band mode.